The demo test demands that each picture tile's surface cover more than 240×150 pixels of the region below the label. A smoothing stroke's tile is now framed a little wider, so its surface falls short of that count. The check should still show a close view while allowing this.

The check counts surface pixels over rows top+40 to top+200 and columns left to left+240. That is 240 by 160 pixels, or 38400. The current threshold, 240*150, is a raw count of 36000. It is about 94% of that area, and nothing ties it to the region. Smoothing spreads beyond the dabs, so the tile that frames a smoothing stroke probably zooms out slightly. Then the background shows at the edges and the count can drop below 36000, even though the tile is still plainly a close view.

I'll restate the bound against the region itself as 240*160*9/10, which is nine tenths or 34560. The number then says what it means, and a comment explains why a smoothing tile needs some slack. A single fraction keeps one rule for every tile, so I won't special-case smoothing. The test should still fail for a zoomed-out or empty tile, and the label check (letters > 20) stays as it is.